The frame function of the round loop does everything in one long body: input, pause, ship steering, enemy upkeep, homing, the HUD and the end-of-round sequence. That makes it hard to read, change or test one part without touching the rest. The round should read as a fixed, ordered sequence of clearly separated steps, with the larger concerns in their own modules. Play must stay exactly the same, frame for frame.

Today runPlayFrame probably runs every part of a 60 Hz pass inline over the shared round state: ESC and the pause, the ship's movement, aim, fire and points, enemy upkeep, homing and the "TIME OVER"/"GAME OVER" fade. Nothing in there has a name or can be reached alone, so a small fix like homing wobble means reading the whole frame. I want the round loop to own only the order of the steps, the enemy slots' lifetime and the player's input. Homing and the end sequence go to their own modules, and the remaining work becomes named steps that this header declares. That covers the input step, the blocking pause, ship steering, removing an enemy, the far-off-field test, retiring enemies (frame step 6) and running enemies (step 9). Splitting into modules instead of adding comments inside one function lets the pure pieces be tested on their own.

I pass the input state by reference: fire count, right-click latch, pause and escape latches, the shape and end count, and the atomic pause flag. Tests can then drive playInputStep and pauseGame with their own values. The pause flag stays std::atomic, since the main loop probably shares it with the timer. removeEnemy has to give back an enemy's bitmaps before the slot is freed. Tests should pin down a few things: homingTurn's dead band and its short-way-round turn, a homingTarget of exactly 0 meaning no steering, the end letters' stop positions, and isOutsideWideField at its bounds. The step order inside runPlayFrame also needs checking so behaviour does not change.